When a library folder holds more than plain files and folders, such as FIFOs, sockets, device nodes or dangling symbolic links, the directory listing should still sort them correctly. A listing of files should give only regular files, whether reached directly or through a link. A listing of folders should give only folders, again directly or through a link. Everything else should appear in neither, yet still show up in an unfiltered listing of names. Otherwise callers may treat such an entry as material and try to open it, and a FIFO can hang the program.

Other parts of the program, such as file opening, settings and library browsing, are being made to refuse non-regular files without waiting. I still need to check how ListDirectory decides between ListKind::kFiles and ListKind::kFolders. My guess is that "file" currently means "not a directory", which would let FIFOs, sockets and devices through. The rule I want is to classify each entry by what it resolves to, which means following links. A link to a regular file counts as a file and a link to a folder counts as a folder. A dangling link resolves to nothing, so it goes in neither. Classifying by the entry's own type without following links would be simpler, but it would drop "link to file.Z4T" and "link to folder", and those are legitimate. The check must only stat each entry and never open it, so a FIFO is never waited on.

The test builds a temporary folder containing a regular file, a folder, one entry of each non-folder special kind, a link to the file, a link to the folder and a dangling link. It uses the shared helpers that make special files. The test pins the exact kFiles and kFolders results. It also checks that the unfiltered listing still returns all 8 names, because special entries are names all the same and should not vanish from a plain listing.